The Game struct mixes the state of the world being played (the world, its player, the services its bodies reach, the game clock, weather, fog, desert/night/inside-building flags) with everything else: windows, cameras, GUI, post effects. That makes it hard to see what belongs to one play-through and what has to be torn down or reset when a world ends or a new one starts. I want that per-world state grouped as one unit inside Game. The rendering code, the game setup/teardown, the benchmarks and the tests should all read it from there, with no change in behaviour.

Right now the renderer reaches straight into Game for everything it needs. `fillFrameState` reads `game.player`, `game.gameTime` and `game.night`. `sceneLightOf` and `worldPass` read `game.weather.rain` and `game.fogFactor`. The shadow pass, the silhouettes and the world pass call into `game.world`. `drawScene` returns early unless `game.world` and `game.player` are set, and `postProcess` picks up the world's `death` and `game.gameTime`. All of these are flat members of Game, and they sit next to the cameras, framebuffers, lightning, flashlight and GUI.

The trouble is that nothing in the struct says which members belong to the play-through. `services`, `world` and `player` have a lifetime tied together: services are made before the world and gone after it, and the player is owned by the world. The clock, weather, fog and the environment flags are really facts about that same world. I'm gathering them into a `Session` struct that Game holds as a `session` member. The lifetime comment moves along with `services`, so that grouping is written down in one place.

I could have given Game accessor functions, or handed the renderer a separate reference to the session. Plain nesting is the smallest honest change, though. Every use becomes `game.session.x`, and the compiler finds every site, since the old members no longer exist. In this renderer file, the cameras (`playerCamera`, `overviewCamera`, `sunCamera`), the `flashlight`, `fire`, `lightning`, `skybox`, `frame`, `reveal`, `potion` and `deathSequence` all stay directly on Game. In the header, `playerCamera`, `overviewCamera` and `sunCamera` are declared next to the new `session` member, and `potion`, `deathSequence` and `reveal` next to `loading`/`gameStarted`, so those clearly stay on Game too. Their fate beyond what is visible here, and the rest of Game's members, still needs a look. I'm leaving them out because they belong to the window or presentation, or are set up alongside the world, and moving them would widen the change without a clear gain.

Edge cases are about ordering and null checks, and a pure rename keeps them as they were. The `drawScene` guard still tests the world and the player, now through `session`. `postProcess` still tolerates a missing world when it looks up `death`. In teardown the order must stay the same: world reset first, then player nulled, then services reset. The world's bodies may still touch services while they are destroyed, and a member-by-member move keeps that order. The defaults carry over unchanged, with `night` true, `gameTime` and `fogFactor` zero, and `player` null. One side effect: the clock, weather, fog and environment flags are now declared before the cameras rather than after them, while `services`, `world` and `player` keep their place after `gui` and before the cameras, so only those plain members' default destruction order shifts. `destroyGame` resets things explicitly, so that should be fine, but I'll keep it in mind.

Other code has to follow. Game creation and destruction assign through `session`. The frame benchmark reads the world's height and terrain cull through it. The input tests check `session.player` input flags and selected slot. Anything else that touched `game.gameTime`, `weather`, `inDesert` or `insideBuilding` probably lives in the update loop and the sound or weather code, and the build will point each of those out.

For tests, the existing input and benchmark suites already pin the behaviour: the pad driving the player's `inputFlags`, slot stepping and yaw, and pause clearing input. They should pass unchanged apart from the path to the player. A fresh Game should still start with `session.night` set and a zero clock. After `destroyGame`, `session.world`, `session.player` and `session.services` should all be empty.